The statistics box that sits beside the graph still shows its title and its six row captions in fixed French. These are "Statistiques", "Actuel In :", "Actuel Out :", "Max In :", "Max Out :", "Moyenne In :" and "Moyenne Out :". The rest of the interface is becoming translatable, so this box should also show its texts in the user's language when a translation is loaded. With no translation loaded, it should fall back to the current French wording.

Today the QtStatisticsBox constructor passes a QStringLiteral title to QGroupBox. It also builds the six caption QLabels from a plain const char* array through QString::fromUtf8, so nothing reaches Qt's translation system and lupdate never sees these strings. The neighbouring forms are moving to tr(), but I won't assume this class can use tr(). I don't want to depend on it having Q_OBJECT or a tr() member, so I'll call QCoreApplication::translate with an explicit context, "kirv::QtStatisticsBox". That matches the qualified class name lupdate would otherwise generate. Since translate() lives in QCoreApplication, this file needs its header.

The captions come from an array that is read in a loop, so I can't wrap each string in a translate call where it's declared. Instead I'll mark the entries with QT_TRANSLATE_NOOP under the same context, so the extractor still collects them. The array stays const char*, and each entry is translated where the QLabel is created. The context string has to match exactly in three places: the title, the NOOP markers and the loop's translate call. A mismatch would quietly leave the text untranslated. If no translator is installed, translate returns the source text, so the French labels stay as they are. The value labels, positions and sizes don't change. A test should install a translator for that context and check that the box title and each caption text get swapped. It should also check that with no translator the existing French strings appear.